The engine benchmark does not line up with the side-by-side comparison against the peer engine. Today it runs three fixed games (empty, glyphs, huge_text) once each and echoes whatever "bench" lines the engine prints. That means a single noisy run, no choice of game, and a start-up figure the engine measures itself rather than one taken from exec. I want it to run the same workloads the comparison uses (empty, text, textured quads, long glyph lines), to let me pick games on the command line, to repeat each run and report medians, and to use the same software-GL environment the comparison script sets.

Right now `RunGame` copies a game into a temp folder and runs the engine through `std::system` with `BENCH_FRAMES` set. Output goes to log.txt. It then prints every line holding "] bench " with the game name in front. Success means the exit status was zero and at least one bench line turned up. Each of the three games runs exactly once, and the start-up time is whatever the engine reports about itself.

That falls short for a side-by-side with another engine. A single run on llvmpipe is noisy, so I need several runs and a median. I need a short summary line per game rather than raw engine output. I also want start-up measured the same way for both engines, from just before exec to the first UI_Loop line, and the engine cannot see its own exec. So I'll stop using `system` and use fork/exec with a pipe on stdout and stderr. I read lines as they arrive and take a steady_clock timestamp when "] bench first UI_Loop" shows up. A shell wrapper plus a log file would add shell start-up to the figure and only let me read timestamps after the fact.

I'll split the current function into three parts. Building the case folder becomes `MakeCase`, done once per game and reused across runs. One timed run becomes `RunOnce`, which returns a small `Figures` struct. `RunGame` repeats `RunOnce` `runs` times and prints medians. `cpu_per_frame_ms` is parsed with atof from the text after "] bench cpu_per_frame_ms ", which is 25 characters long. Both figures start at -1 so that a missing line counts as a failure. A non-zero or abnormal exit also resets the CPU figure to -1, so the run fails even if it printed something. In the child, a failed chdir or exec calls `_exit(127)`. If fork fails, I close the read end and return empty figures. If any run fails, the whole game fails, its temp folder still gets removed, and I print a message to stderr.

The quads game draws a 64×64 picture. Rather than keep a binary PNG in the tree, I'll generate it with libpng into data/tile.png when the case is built. I'll use a setjmp error path that destroys the write struct and closes the file. That means the bench target has to link libpng. Whoever builds it needs to check the build file, and also add the new text and quads game folders and probably retire huge_text. In main I set LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER=llvmpipe, ALSOFT_DRIVERS=null and LC_ALL without overwriting, so a caller can still override them. Per the comment there, that matches what the side-by-side script does for both engines.

For arguments: argv[1] is still the frame count (default 600), and any further arguments name the games. If none are given, it runs empty, text, quads and glyphs. `std::min(argc, 2)` keeps the game range valid when argc is 1. RUNS comes from the environment with a floor of 1 and a default of 3. The median handles both odd and even counts. The output shows each individual CPU value cut to five characters, so the spread is visible next to the median. I flush stdout after each game so progress shows when the output is piped.

To test it, I'd run with a tiny frame count and RUNS=1 and RUNS=2 under the xvfb wrapper. I'd check that each game prints one line with a plausible start-up time, and that the median over two values is their average. An unknown game name should fail with a non-zero exit, but it leaves a /tmp/torvy-bench-* folder behind. I'd also confirm that an engine exiting non-zero makes the game fail even when it printed a CPU line.